The menu test fixtures for the game menu, main menu and quit menu each repeat the same setup: build the menu before each test, drop it afterwards, and open it once with the captured output cleared. Fold this into one shared fixture so each test file only keeps what is particular to its menu.

Today GameMenuTest derives from menu_test::MenuTest and spells out SetUp, which creates an FEGameMenu in m_pMenu, and TearDown, which resets it before the base teardown. It also defines Open, which calls Bring and Frame and then support::ClearCaptured. MainMenuTest and QuitMenuTest repeat the same setup and teardown for their own menu types, and MainMenuTest repeats Open as well. The only thing that differs is the menu type, so a class template over that type in the shared menu_test header fits. It inherits MenuTest, owns a std::unique_ptr of the type, and provides SetUp, TearDown and Open. That header then needs <memory>. HeardWithout in the shared base probably has no remaining callers, but that needs checking before it goes.

The game menu fixture adds nothing of its own, so it can become a plain alias of the template. The main and quit fixtures derive from it and keep only their own helpers (Row, Ask, Face), which reach m_pMenu through the base. Open must keep its current order, bring then frame then clear the capture, so that tests asserting on what they heard do not change. The existing tests act as the check here: they should pass unchanged, which confirms that the per-test construction and teardown order still holds.